The PGN reader should reject a '%' that appears in the middle of a line. PGN only treats '%' as an escape at the very start of a line. Elsewhere it is a stray character. It should produce the same "unexpected character" error as any other junk, and the next game should still parse.

The reader-events test already has a "stray character" case using '&'. That case shows the behaviour I want: the reader emits e4, then "error unexpected character '&' at line 1", closes game 1, and recovers to read game 2 with its Event tag and c4. What I suspect is that the lexer handles '%' as a line escape wherever it appears, not only in column one. A mid-line '%' then probably swallows the rest of the line silently instead of being flagged. I still need to check how the escape handling decides it is at the start of a line. The fix should tie it to "first character of the line" rather than to the character alone. Lines that genuinely start with '%' must keep being skipped.

For the test, I'll turn the existing stray-character case into a '%' case rather than add a near-duplicate. "1. e4 % e5 *" should yield exactly the same event sequence the '&' version did: the error names '%' at line 1, and game 2 still parses fully. This pins down both the rejection and the recovery.